When the user switches the application language, the effect EQ page keeps the bypass label and the all-bypass button image in whatever language the page was created in. Other pages follow the switch, so this page ends up half in one language and half in the other. The whole page, bypass texts included, should follow the language switch in both directions.

Right now the CEFFEQDlg constructor checks g_nLanguage once and calls SetEnglishTexts or the Chinese counterpart. A comment there says the page deliberately keeps the texts of its creation language. Later calls to SetLanguage never touch those texts, so BypassLabel and the IDC_EFF_ALL_BYPASS button's bitmap stay frozen. The existing test even pins this behaviour down. I'll move the language-dependent setup out of the constructor into an OnLanguage override, declared protected next to OnRefresh. The constructor then calls it once at the end. It probably runs again through the base page's SetLanguage path, the same way other pages hook in, though I should check that CLivePage actually dispatches to OnLanguage. That is better than special-casing the bypass controls in a separate refresh, because the page then has one place that decides its texts.

The test gets renamed and rewritten. For each creation language it switches to the other language and then back again, calling SetLanguage each time. It checks both the label ("ByPass" or "旁路") and the bitmap (IDB_ALL_BYPASS_EN or IDB_ALL_BYPASS_CN). Switching back matters because it shows the update isn't a one-way toggle. A SCOPED_TRACE records the created and current language, so a failure shows which case broke.